The "envelopes" batch in the ModulatorsSoundAsAlone rack test builds its 16 LFO-gated ADSR envelopes inline. It sets the LFO parameters, creates each S500 ADSR, sets its stages, wires the gate and the VCA CV, and sets the CV depth. That setup is long and private to this one test. We want the envelope rig built the same way everywhere it is needed, so this test stays short and its intent stays readable.

Right now, on batch 0, the lambda clears a static vector of S500ADSR pointers. It then loops over 16 voices. For each voice it puts that voice's S515VCLFO into low-range square mode at a slightly staggered rate, creates an S500 ADSR through model.NewModule, and sets attack, decay, sustain (scaled by voice), release, and a shape that alternates on v % 2. It connects the LFO's jack 4 to the envelope's gate jack 1, connects the envelope's output jack 4 into the VCA CV jack 2 of made[4*v+3], and sets that VCA's CV depth to 0.7. None of this is specific to the test. It is a reusable rig, so I'm moving it behind a helper in the polyrack namespace that takes the model, the made modules and a count, and returns the envelopes.

A shared helper probably can't keep the per-voice odd/even shape choice that this test relies on. So after the call I set shape to 1 on the odd voices here, which restores the alternation. I assert that exactly 16 envelopes come back, because later batches index envs[3] and envs[6] and a short vector would crash them rather than fail cleanly. The local jack lambda is only used by the inline wiring, so it goes too. The helper itself still has to be written to match the removed wiring, and the existing sound checks in this batch are what should catch any drift in the gating or the VCA routing.